The print settings tests have become cluttered. A helper used by only two tests flattens a settings object into a list of integers, and a separate test feeds a hand-written PrintSetup.ini with garbled values just to check how sections and entries are read. Across the suite we are trimming tests down to one focused case per behaviour, so that each file reads as a short statement of what the settings must do. For this file, the save-and-reload check should stand on its own and read plainly, without a helper or the extra test.

The file currently defines `Values`, which packs a `CPrintSettings` into a vector. It takes the printing type, copies, margins and label size. It adds the operator line's enabled flag and its X and Y, the serial-number line's X and Y, and the frame line's enabled flag. Two tests use it. The first saves defaults on a first start, changes values, writes them back with `ExchangeIni(false)`, and compares a fresh object against {2, 3, 5, 7, 6, 1, 11, -12, 21, 22, 0}. The second writes a hand-made ini with non-numeric entries like "abc", "x3" and "4mm", plus `[Line1]`/`[Line2]` keys. It then expects {0, 0, 4, 0, 0, 7, 301, 40, 100, 302, 1}.

With only one caller left, a helper in the anonymous namespace costs more than it gives. So I will build the vector inline in the remaining test from a `const CPrintSettings s`. The same eleven fields stay in the same order, which keeps the expected numbers unchanged and makes the compared quantities visible at the assertion. I could keep the helper and only drop the second test, but an indirection for one use is exactly what we are cutting from the other test files too. The `Lines` helper above it stays, since other tests still use it.

Dropping the hand-written test removes this file's check that garbled numbers read as 0. It also removes the checks that "4mm" reads as 4 and that `[Line1]` and `[Line2]` map to the operator and serial-number lines. I need to confirm that parsing is covered elsewhere, probably in the ini-reading tests, before I let it go. After the edit, the remaining test must still pin all eleven values after save and reload, including the negative Y of -12 and the disabled frame line.